When the IDE saves all open documents, each editor should write its own model, not whichever model the tool has active. Otherwise, with two models open, saving the inactive editor's document writes the wrong model or the wrong file. An editor hosting nothing should save the active model. If there is no model to save, nothing is written and the save fails.

Right now the editor-view header only describes views and decides which files an editor opens. Nothing ties saving a document to the model its editor hosts. The obvious shortcut is the application's ActiveModel, but that only works for the focused editor. When the IDE saves every document, the other editors would write the active model under their own file names. So I'm adding SaveEditorModel to this header. It takes the Service, the hosted view object and the file name the host document gives for saving. It reads the hosted object's Model, falls back to ActiveModel only when nothing is hosted, and calls the model's Save with that name. Running it through AtEdge should probably turn a failed write into the tool's message and kFail, but that still needs a look.

The edge cases: a hosted object that has no Model returns kFail and writes nothing. No hosted object and no active model also returns kFail, and no message should appear. A "save as" name must still write the hosted model. The header now needs service.h for Service and Status. Tests should cover two models with the second active, and check that saving the first writes only first.oom, that a new name copies the first model, that the fallback writes the active model, the no-model failures, and a read-only file producing exactly one message.